Text received from a remote host can contain control characters, and the only escaping for it lives in the command-line tool's output path. The GUI also shows server text, in message boxes, so it needs the same treatment. Control bytes and backslashes should show as unambiguous octal escapes wherever the text reaches the user, without each front end writing its own version.

Today CliPrintable in the command-line code escapes server text before it reaches the terminal. It turns every C0 control except the line feed, plus DEL, the backslash and UTF-8-encoded C1 controls, into a backslash and three octal digits. That is a property of server text in general, not of the terminal. The GUI also shows such text in message boxes and should get the same result, so I am moving the logic into the protocol text helpers next to SplitLines, as a shared function. The CLI header comment then points to it. CliPrintable probably becomes a thin call to it, but its body still needs checking.

A C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, so I escape both bytes together and skip the second. A lone 0xC2 at the end of the input has no next byte to pair with and passes through unchanged, as does a 0xC2 followed by a byte outside 0x80 to 0x9F. The escape is built with snprintf into a five-byte buffer, which holds the backslash, three octal digits and the terminator.

Tests should cover these cases: a tab and an ESC byte, DEL, the backslash, a line feed kept as is, the pair 0xC2 0x85 producing two escapes, 0xC2 0xA0 left intact, and a trailing 0xC2.